When an alignment line is read, the item's score text should be the score's entire whitespace-delimited word, and the strand and attributes should be taken from whatever follows that word. A score written with trailing characters, like "5x", should keep "5x" as its text even though its value is 5. Today the scanner finds the score word in a separate pass that can disagree with where the number was parsed, so the text and the fields after it can come out wrong.

Right now scanAlignmentFields parses the score's number, then skips spaces and calls takeWord a second time to fill scoreWord and scoreWordLength. AlignmentReader::next copies that into item.scoreText and starts the strand and attributes just past it. The number parse and the word lookup are separate scans, so nothing makes the reported word contain the parsed number, and the comment on the struct doesn't say how the two relate. I'd rather the scanner report one fact it is sure of: scoreEnd, the point where the number stops, which may fall inside the word as in "5x" giving 5. Since next already holds the whole line, it can widen from scoreEnd to the blanks on either side to get the word.

The backward walk stops at index 0, and the forward walk stops at the end of the line. That covers a score word that ends the line: the strand comes back empty, so it falls to '.', and the attributes are empty. This only works if scoreEnd points into the same buffer as line, and if isBlank treats whitespace the same way as skipSpace and takeWord. Both still need checking. A test should pin that "5x +" yields the value 5, the text "5x" and the strand '+'. It should also check a plain score followed by a strand and attributes, and a score that is the last word on the line.